Bundles that call setTimeout, setInterval, clearTimeout, clearInterval or queueMicrotask fail today, because the script side the bridge installs gives them only NativeModules, NativeEventEmitter, AppRegistry and console. Real React Native code leans on these globals. The script context needs working timers and microtasks. Timers should follow the platform clock so tests can drive them with the virtual clock. Teardown must not fire timers after the bridge goes away.

Right now the prelude runs before the bundle and defines only NativeModules, NativeEventEmitter, AppRegistry and console, on top of the native hooks for calls, logging and error reports. I want timers to be main-loop timers, so they obey the platform clock and the virtual clock in tests. When main fires one, it queues the callback on the script thread as a task of its own. The script keeps callbacks in a map by id and never reuses ids, so clearing an id that already fired cannot cancel a later timer. For queueMicrotask, I can use the engine's promise jobs instead of a native queue. Those jobs run when the current task returns and before the next one, which is where a microtask belongs. The bridge's header comment has to describe all of this.

There is one subtlety worth writing down. A timer set inside a callback counts from the clock at the moment that callback runs on the script thread, so a test must wait for the script to catch up before advancing past the next timer. The destructor also has to refuse timer firings along with replies and events, and release pending timers together with the context. Tests should cover one-shot and repeating timers, clearing, and extra arguments. They should check that a non-function callback throws, that microtasks run before the next timer, and that no timer fires after destruction.